Vekora's texts are fixed in code as one English and one Danish set. A third language means editing code in several places, translators cannot work with ordinary translation tools, and Qt's own texts, such as message box buttons and text field menus, stay English whatever language is picked. The tool tips, sound item, help message, version line and date line are glued together in English word order. I want every visible text translatable through standard catalogs, with English as the fallback, so that a new language is just a catalog plus an entry in the language list.

Today `english()` and `danish()` each fill a whole `StringTable` by hand. `strings(Language)` hands out a reference into a static pair and treats anything but Danish as English. Several texts are really fragments. The tool tips are `frameTipPrefix` and its siblings with the general hint appended. The sound item is `soundWord` plus " ((o))". `helpMissing` ends in a line break so the path can be tacked on, and `platformLine` always says "Version … for Linux" in English. A translator cannot reorder any of this, and the two-entry table is why `menuLang_Click` only knows index 1 as Danish and picks the video letter with a hard-coded 'E' or 'D'.

The cause is that the language lives in code, not in data. I will move every text to Qt's translation mechanism. Each text gets a context per window ("MainWindow", "WelcomeWindow", "AboutWindow") and a disambiguation where an English word is ambiguous: "May" as a month, "Help", "About" and "Exit" as menu items, the switch states, "Alarm" as a frame caption. Translator comments explain the placeholders. The prefixes become whole sentences with %1 for the hint, the sound item becomes "Sound %1", `helpMissing` and `saveFailed` carry "\n" and placeholders, and a new `dateLayout` lets a language order weekday, month, day and year itself. `helpFile` leaves the texts. Where the help page name comes from now still needs a look, probably the language list. The welcome and About windows' multi-line texts are built from separately translated lines joined with CRLF, so each of their catalog entries is one line. The names "Ejnar Klokkerholm" and "Norvak ApS" stay untranslated.

I need two ways of reading texts. The running window wants whatever catalogs are installed on the application, because that is also how Qt's own button texts follow. So `currentStrings()` goes through `QCoreApplication::translate`. Tests and any comparison between languages need one language's texts regardless of what is installed. So `strings(LanguageInfo)` loads that language's catalog into a local `QTranslator` and asks it alone. `QTranslator::translate` returns an empty string for a missing entry, so I fall back to the source text myself, which keeps a partial catalog usable. English needs no catalog at all. Catalogs are named "vekora_" plus the language code and are loaded from ":/i18n". `strings(Language)` maps through `programLanguages()` with `languageAt`, which should keep the old protection against a damaged index.

The header has to drop the enum and get the language list from the languages header. The new field names replace the old ones. In `menuLang_Click` the index is checked against `platform_.languages`, anything out of range counts as English, and a catalog holder installs the chosen language, warning if none exists. The video letter is compared with the language's own `videoLetter`. The Danish texts move into a Danish catalog, and that catalog has to reproduce them exactly, including the alarm time tip with its missing parenthesis. I still need to check every caller that used the old prefix fields, `soundWord`, `helpFile` or the date composition.

Edge cases: `%1` inside the hint is harmless because `arg` fills only the template's markers. An empty translation falls back to English rather than blanking a control. Switching back to a language must leave no text from the previous catalog behind.

Tests: a pseudo-language catalog embedded only in tests, where each line is its English line in brackets. Comparing `allTexts` of English and pseudo proves that every text goes through the catalog and that the counts match. A third language added to `platform.languages` should appear as a menu item, change all shown texts including the About window and Qt's message box buttons, and switching back should restore exactly the earlier English texts.